When a serial port refuses to open because the user lacks permission, the tool gives no reason. An automatic search just ends with the generic "not found" question. A port the user picked just fails. Users need to be told which port refused them so they can fix its access.

Today the main window learns from the workflow through information, question and other signals, such as the run's end. A permission refusal on a serial node never reaches the user, so a search that fails for that reason looks identical to "no device". I'll connect a new workflow signal carrying the node to a slot, queued like the others. The slot only remembers the node in a member and defers its own reaction with a zero-delay single-shot timer. The reason is ordering. After an automatic search, the not-found question is probably already queued behind the signal. If onQuestion finds a pending node for QuestionNotFound, it takes it with std::exchange and puts the denial text ahead of the question's text, so one box says both things.

If nothing consumed the node by the time the timer fires, as when the user chose the port, the slot shows a warning box of its own. I avoid showing it immediately because two boxes at once would stack, the later one on top. Clearing the member on use also keeps a stale node from attaching to a later unrelated question. A test should run the search against a pty the user cannot open and check that the not-found box names the node. As root the open would succeed anyway, so the test has to drop the DAC override capabilities first. A screenshot of the combined box would help too.